The probe's "done:<n>" ending, which ends a dialog with a result, adds nothing to what the exit-code tests check. The "walk" row already shows that closing the last window ends the loop with 0. The dialog-specific ending and its test row should go, so the probe and its data stay minimal.

Today the data table has a "dialog done 7" row. It feeds "done:7" to the probe and expects status 0, with the comment that the dialog's own result is not the code, because the last window closed ends the application's loop with 0. The "walk" row makes the same point: every window is opened through the program's buttons and closed through its own, the program's window is closed last, and the expected status is also 0. So the done row only repeats what walk covers, and it keeps the probe's QDialog path and include alive just for this test. The probe is also dropping "done:<n>" from its accepted endings.

I'll delete the row and fold its useful claim into the walk comment: the last window closed ends the loop with 0. The "exit -3" row, which expects 253, and the unopenable-log row stay untouched. Nothing else in this table refers to "done". The remaining rows should still pin down three things: 0 after walk, the low 8 bits of a negative exit, and 1 for an unopenable log.